The evaluation report is laid out for A4 at a fixed width. On narrower paper, such as A5 or A6 landscape, pole names and the right header spill past the text area. The report should scale down to fit smaller paper. Paper too narrow to fit even at half size should get a clear error before any print job starts. The user's document font must be left unchanged.

The fake printer used by the tests always reports A4. PhysicalWidth and PhysicalHeight return Capability of PaperWidth or PaperHeight, swapped when Landscape() is true. Because of that, no test can exercise the report on A5, A6 or A3. The report code is changing to scale its 160 mm layout by the available text width. To check that, the fake has to let a test choose the paper size.

I'll add public PaperWidthPixels and PaperHeightPixels fields to TFakePrinter. Both default to the existing PaperWidth and PaperHeight constants, so every current test still sees A4. The physical size overrides will read these fields, with the same landscape swap as now. I keep the sizes portrait and let the orientation logic rotate them, so a test gives portrait pixel sizes and sets the orientation separately. This is simpler than a second set of landscape sizes. PageWidth is derived from PhysicalWidth, so it follows the new size automatically. The new report test then checks a table of papers. It confirms that every text stays within the right edge of the text area, that all 24 names print, and that A6 portrait is refused before any call is made.